Several servers can share one review-sync state folder, and today record_review_ids can lose IDs when two of them write at once, or trip over a review-sync.json that is not a valid record. Recording should merge into the file's current contents without dropping anyone's IDs, and a damaged file should not block recording or be lost.

Right now record_review_ids appends the new IDs to the folder's entry as a union, keeps the existing order, and rewrites the file only when an ID is gained, ignoring failures. It probably merges against whatever the ReviewSyncState loaded earlier, though. If another server sharing the folder records IDs in between, our rewrite overwrites theirs. The fix is to re-read the file inside the write path and do the union against what it holds now, all while holding a lock on the state folder that every server takes. Comparing timestamps or retrying on a mismatch would still leave a window open, so I prefer the lock.

If the file does not parse as a record, I treat it as empty and move it aside as "review-sync.json.bad" so it can be looked at later. The header comment needs to say all of this. Tests should cover two writers recording disjoint IDs where both sets survive, a malformed file being kept as .bad with the new IDs written, and no rewrite happening when no ID is new.